On file systems with a coarse clock, the live frame waits out a settling delay before it is read. The station's own camera writes the frame whole under another name and renames it into place, so it can never be torn. It still waits, though, whenever its modification time falls near the start of the read. That adds latency to every cycle. A frame the station's camera delivered whole should be read at once.

FrameReader guards against torn frames with a settling rule. If the live file was modified within a tick of the file system's clock of the read's start, the reader pauses and reads again. That is right for frames dropped in by outside software, which may still be writing. It is needless for our INDI camera path, which writes through an atomic file and renames it into place. I want the reader to accept a FileState saying "this is the file as our camera left it whole". As long as the file it opens still matches that state, it skips the wait. If the file changes, for example because another writer replaced it, it falls back to the normal rule. That is better than a blanket switch that turns settling off, because it stays correct if anything else touches the path. To do this, IndiCamera's report records the file's state after the write (renaming exposure_ended to delivered and adding written). The camera's callbacks gain a hook that StationCore routes through LiveCycle to the reader.

The test needs to show both sides on one reader. First, I stamp the file a millisecond in the future and confirm the reader pauses at least once. A slow emulated machine may already be past that moment by the time the read happens, so it retries the stamp a bounded number of times. Second, I open the file with RegularFile and hand its info to TrustWhole. The next read should then return kOk with zero pauses. A counting sink overriding Pause gives the measure.